When a Gaussian pyramid is built from a 32-bit float base image whose rows are not padded, the base level's pixels probably get their own separate heap allocation, unlike the other levels' pixels. The base level should instead share the kept block the other levels use, so it costs one allocation fewer. Padded bases must keep working and still produce the same levels.

ZqBuildGaussPyr appears to clone the base image for level zero of the first octave, whatever its layout. Cloning gives the base its own header plus its own pixel buffer. The other levels have only their headers on the counted heap, and their pixels live in a kept block. So a float base with tightly packed rows costs an extra allocation it does not need. When the base's rows are unpadded, its bytes are laid out exactly as a kept-block level expects, so I can copy them straight into that block. A padded base has a different row stride, so I keep cloning it rather than repacking it row by row. That keeps the padded path unchanged, and the existing padded-rows test still checks that both paths give the same levels. ZqReleasePyr then has to treat a base level whose pixels sit in the kept block like any other level and must not free those pixels separately. I still need to check that it does.

The test should fix the exact counts from ZqGetMallocCnts for one octave of four levels. An unpadded 6×10 float base should cost six allocations: the outer array, the octave's array and four headers. A base with rowBytes set to 48 should cost seven. After ZqReleasePyr, the count should return to where it started in both cases, which shows nothing leaks. I reset the mode with ZqAlgModeResetForTest first so the counts are deterministic.